The fuzz target for checking a page's links only exercises the classic reading. Pages can now also be read as a browser reads them, with or without anchor checking, and that path gets no fuzzing. The fuzzer should reach both readings, chosen by the input's option byte. It should also require that every broken-link record carries a real line number and that a page's records come in line order.

Today the fuzz target builds a ScanOptions from the option byte, sets jobs to 1 so coverage stays per input, runs RunWalk, and checks each recorded link. It checks that a link naming no NUL does not name a file, and it counts distinct from/to pairs. ScanOptions now has readAsBrowser and checkAnchors, but the fuzzer never sets either, so the browser reader and its anchor handling never see fuzzed pages. I plan to take the high bit, 0x80, of the option byte for browser reading. I will turn anchors on only when that bit and bit 2 are both set, because anchors only mean something in the browser reading. Using the byte I already have keeps the input format and the existing corpus intact. Adding a second byte would shift every input.

The browser reading collects links from every tag, so its output order is the part most likely to slip. For each record I want to require line >= 1. When a record's strLinkFrom matches the record before it, its line must be no smaller. Equal lines have to be allowed because one line can hold several links. The header comment should also state this ordering promise, which holds for either reading.